The dialog no longer keeps its last VTR reading as an eight-character digit buffer. It now holds a rate-aware timecode value that is empty when the deck is silent. This timing program still writes raw digit strings into the old buffer, so it no longer builds. It has to feed the dialog real timecodes again, and its capture check must compare against the text the dialog itself would show.

Right now the program fills `m_szTimecode` with snprintf. In the key-press loop it writes "0100" followed by four digits of `i % 3000`. The last two of those digits can run past 29, so many of these readings are not labels that exist at 30 fps. In the copy loop it writes "0200%04d" from `i` and then builds the expected "02:00:ss:ff" by slicing bytes out of the buffer. Both loops depend on the buffer layout, and that layout is gone. The dialog now reads `m_timecode`, and `OnTimer` shows `m_timecode.Text()`.

For the key-press loop I build the label from fields. Hours stay at 1 and minutes at 0. Seconds come from `i % 3000 / 100` and frames from `i % 100 % 30`, at drop-frame 30. Every reading is then a real label; at minute 0 drop-frame skips nothing. For the copy loop I count frames from two drop-frame hours plus `i` instead, because `AtFrame` always lands on a valid label. The expected text then comes straight from `Text()`, not from slicing bytes, so it matches what the grid should receive. It stays correct past a minute boundary, where drop-frame skips labels and a hand-built string would go wrong. I should still check that the `DROP_FRAMES_PER_HOUR` constant is reachable from here. I should also confirm that the capture path copies `Text()` in the colon form this comparison expects.